The parser test file does not match the project's automatic formatter. Running the formatter over it reflows several spots. The trailing comments on the `Parsed` struct fields are aligned with an extra space. The token-copy loop in `Parse` runs past the column limit on one line. Adjacent string literals that split a `\xFF` escape from the letter after it are packed onto single lines. Some table rows in the truncation test are wrapped by hand. I want the file to come out of the formatter unchanged, so that formatting checks pass and later edits produce clean, behaviour-only changes.

Right now the test file is hand-formatted. The comments after `text` and `string` in `Parsed` use one space more of alignment padding than the formatter wants. The loop that fills `out.tokens` from `table.TOKEN[k].PTR` and `LEN` sits on one long line. In `BlankMarkComesBackAsBlank`, the literals such as "\xFFz \"a\xFF" followed by "b\"" are written as adjacent fragments on one line. They are split on purpose so the hex escape does not swallow the following `b`. The formatter breaks those fragments onto separate lines, and the `Parse` call's arguments then each get their own line. In `TextThatDoesNotFitIsCutAtATokenBoundary`, three `Case` initializers are wrapped partway through, and the `first` token vector is split across two lines even though it fits within the limit.

The reason for touching this is simply that the formatter disagrees with the file. I could fix the alignment and wrapping by hand, but that would drift again. Instead I accept the formatter's output as-is. That includes its one-argument-per-line layout for the wrapped `Case` rows and its splitting of adjacent string literals. That output looks a little odd for "a\xFF" "b", but it is what the tool produces.

The main thing to check is that nothing changes meaning. Adjacent string literal concatenation is purely lexical, so putting "a\xFF" and "b" on separate lines still yields the bytes a, 0xFF, b. It does not turn into a `\xFFb` escape, because each fragment is its own literal. The expected `Tokens{"a\xFF" "b"}` stays the same value. The aggregate initializers for `Case` keep the same field order: name, input, cut, text length, first tokens. Only the line breaks move. The `first` vector still takes up to three tokens via `std::min<size_t>`. Comments and the rest of `Parse` stay as they are.

Other files may need the same treatment if the whole project is being brought in line. I would run the formatter over the tree rather than guess, and make sure the formatter config is the one checked in. This file alone needs no other edits.

No new test is needed. The existing tests are the check here, and they should pass exactly as before. I would rebuild and run the parser tests to confirm the reformatting did not alter any literal. The `\xFF` cases in `BlankMarkComesBackAsBlank` matter most, since they are the only place where layout sits next to byte-level meaning. Then I would rerun the formatter to confirm the file is stable under it.